When a window's data file vanishes from its name, the app tells the user what happened: the file was deleted or moved, or its whole folder is gone. To tell these apart it checks whether the folder still exists. That check runs on the window's thread. If the network share holding the file stops answering at that moment, the whole window freezes.

The window should stay responsive while the share hangs. In that case the user should get the usual "cannot be reached" message instead of a guess. Once the share answers again, the user should be told what actually became of the file.

Today `WindowWatch::look()` gets a `HeldFile::NameLook` from `held->lookAtName()`. Going by the comment on `folderThere`, that file look is already done off the window's thread. If the look reports the share as `Unreachable`, it says so once. Otherwise it builds the message with `changeText`. Inside `changeText`, when the disk is not gone, the text is picked by calling `QFileInfo(file.absolutePath()).isDir()` directly. That is a plain filesystem call on the window's thread. On a share that answered the file look but hangs a moment later, it blocks the event loop, and probably for as long as the share hangs. So a carefully off-thread file look is followed by an on-thread folder look that undoes the care.

The fix is to move the folder look out of `changeText` and do it the same way the file look is done. I'll add a small `folderThere(path)` that runs `QFileInfo(folder).isDir()` through `CarryLook<bool>`, named after the file. It calls `LookedAtByName(folder)` first, which probably feeds the name-look hook tests use. It returns a `std::optional<bool>` that is empty when the share does not answer. `changeText` then takes the answer as a plain `bool folder` argument and stays a pure text builder.

Making `isDir()` timeout-aware inside `changeText` would be the wrong move. A formatting function would start blocking and carrying, and it would have no way to turn a silent share into the right message. In `look()`, by contrast, an empty answer can simply be folded into the existing path. I set `atName.state` to `Unreachable`, which means `atName` can no longer be const. The caution already coded for unreachable shares then applies, including `m_saidUnreachable`, and `m_said` stays unset. A later look can therefore still report the file gone once the share is back.

I only look at the folder when it can matter: the state is not already `Unreachable` and `!atName.found`. Otherwise `folder` defaults to true. The unreachable branch passes `true` to `changeText`, since there the value does not decide anything I rely on. When `diskGone()` is true the folder answer is unused in the text. A hang during that look still downgrades the outcome to unreachable, which is acceptable. The final call dereferences `*folder`, which is safe because an empty optional has already returned through the unreachable branch.

The test should delete the data file, then hang the link only when the folder's name is looked at, and call `LookAtDataFile`. It should check that the window's thread keeps ticking and that posted events run while hung. It should also check that exactly one message appears, and that it starts with "The data file of this window cannot be reached.". After the link is released and stuck calls end, a second look should add a second message containing "\"Books.xml\" is no longer there: it was deleted or moved away."